A label-like text field clips its caption silently when the text is wider than the field. With Japanese text or large values such as "曲=1000", part of the caption simply disappears. The caption should shrink until it fits, and if it still overflows, end in an ellipsis so the cut is visible.

Right now TTransparentButton::paintEvent sets the widget's own font and draws the whole caption into rect() inset by one pixel on the left and right. Anything wider than that rectangle gets clipped by the painter, and nothing tells the user text is missing. Form controls such as check boxes and buttons are getting a shrink-to-fit pass based on their size hints. This field is a bare QAbstractButton, and that pass probably leaves it alone, so it needs its own logic. I'll reuse the shared kMinCaptionPixels floor so every control bottoms out at the same size. The comment will describe the floor as 9 pixels.

I'll expose TextRect, TextFont and ShownText. paintEvent and tests then use the same computation. TextFont steps the pixel size down one at a time until both the advance width and the line height fit, stopping at the floor. ShownText elides on the right at that font. Tests should pin three cases. A caption that fits keeps the design size. A wider one gets the largest size that fits, so one pixel more would overflow. An overlong one sits at the minimum and ends in U+2026.